When someone clicks the tray icon, or picks an entry in the tray menu, the window the program opens in response often doesn't come to the front. The window manager sees no recent user interaction tied to it and treats it as unrequested. This happens with the XEmbed icon, where the press, release and keyboard activation carry an event time that is never used. It also happens with entries picked through the StatusNotifier menu, where the host's click time is dropped. A window opened in answer to a tray click should show up focused, the same way it does after a click inside the app.

Today XEmbedIcon's button-press and button-release handlers read the event's position and report the click through BackendEvents, but they ignore event->time. The "activate" handler, which covers keyboard activation, reports a left click at the pointer without any time at all. On the SNI side, SniMenu::call unpacks the Event arguments with g_variant_get and passes nullptr for the trailing u, so the host's timestamp is thrown away. Whatever window these clicks lead to is probably presented without a fresh user time, and focus-stealing prevention can hold it back.

I'll route one shared UserTime object through the tray code. StatusTray::create takes it and keeps a reference. StatusTray hands it to XEmbedIcon::create in use_xembed and to SniItem::create in use_sni, and SniMenu gets it too. I prefer a reference passed down over having each icon compute a timestamp on the spot. The time has to exist at the moment of the click, but it is needed later, wherever the window is shown, and that code knows nothing about the tray. In XEmbedIcon I'll call note with event->time in both button handlers, before reporting. For "activate" I'll use gtk_get_current_event_time(), since the signal carries no event. In SniMenu::clicked I note the host's time just before gtk_menu_item_activate, and only for entries that are sensitive and not separators. The time is 0 when the host sends none, so how note treats 0, most likely as "unknown", still needs a look in UserTime. EventGroup also has to carry id/time pairs, not bare ids.

The headers change with the constructors, and the member is a reference, so the owner of the UserTime must outlive every tray. That ownership still needs checking where StatusTray is created. Tests should pin down three things. A press or release on the XEmbed icon records its event time. An SNI Event with a nonzero time reaches the UserTime when the entry is activated. A click on an insensitive entry or a separator records nothing.